The first-start windows test keeps its own hand-written table of every field's starting text and every tick box and radio button's starting state. The fake-gadget tests start from a shared description of that same state. With two copies, one can drift from the other without anything failing, and then the fake-gadget tests would be exercising a start state the real windows never show. The windows test should check the real windows against the shared default-gadget description, so that the two can't disagree unnoticed. It should still check the button and radio captions that the handlers and the settings reader depend on.

Today `FirstStartTextsTicksAndSelections` builds the windows and walks two local arrays. `fields` pairs each gadget name with its expected text, from `sourceImageField` "filename.jpeg" through `gcodeFileField` "filename.tap". After a comment it also carries a handful of captions: `updatePreviewButton`, `understoodButton`, `noticeHideBox`, `turnedSquareRadio` and `zeroCentreRadio`. For each entry the test asserts that the gadget exists, that its `objectName()` matches, and that `ui->text` matches. `ticks` then lists every checkbox and radio with its expected `isChecked` value.

The fake-gadget tests take their starting state from the shared default-gadget support, `qv::test::defaultGadgets()`, which returns a `FakeGadgets` with `texts` and `checks`. The values in it duplicate what this test spells out by hand. Nothing ties the two together. If someone edits the shared defaults, or a starting value in the windows, only one copy follows, and the fake tests quietly model something the application doesn't do. This test is the one place where real windows and the default description can meet, so it should be what proves they agree.

My plan is to drop both hand tables and iterate the shared data directly. Every name/text pair in `start.texts` gets the same three checks as before. Every name/state pair in `start.checks` is compared with `ui->isChecked`. I considered the reverse: leaving the tables and adding a second loop that compares them to `defaultGadgets()`. That keeps the duplication, so a third place would need updating on every change. Reading straight from the shared source means one edit moves both the fake tests and this check.

The captions don't belong in the defaults. They are labels the handlers and settings reader rely on, not starting state the fakes simulate, so they stay as a small local `captions` array. To keep a single checking loop, I copy `start.texts` into a `std::vector<std::pair<std::string, std::string>>` and append the captions. That is why `<utility>` is needed. Structured bindings keep the loop readable, and `SCOPED_TRACE(name)` still names the failing gadget.

There are edge cases. If `defaultGadgets()` ever came back empty, the ticks loop would pass vacuously and the text loop would check only the captions, so the test would prove little about the start state. So I assert up front that `texts` and `checks` are non-empty. A name could appear in both the texts and the captions. Checking it twice is harmless, since both must hold anyway. The order of the loops is whatever the container iterates in, which doesn't matter because each entry is independent. Some names that the old tick table covered, such as `noticeHideBox` and `zeroCentreRadio`, are now checked only if the shared `checks` includes them. I still need to look at that support header to confirm it lists every box and radio the old table had. If it doesn't, the coverage gap belongs in the defaults, not in this test. Nothing else in the test changes. The earlier window-title checks and the `sliderPosition()` check of 19 stay as they are.

Afterwards the test pins down one thing. Every text and tick state the fake-gadget tests assume at start-up is exactly what the real windows show, and the captions the code depends on are intact. A change to either side that breaks agreement should fail here, with the offending gadget named by the trace.